The test helpers have two problems. Their namespace is called `testing` inside `faultra`, so it hides GoogleTest's `::testing` in every test file. The image writers, sample data and `ExpectReaderAnswers` live in that namespace.

There are also two temporary-folder helpers that do the same job with different spellings. The writers' `TestFolder` uses `Write` and `Path`. The engine tests' `ScratchFolder` uses `write`, `file` and `copyFamily`.

I want one shared temporary-folder helper and one helper namespace that does not clash with GoogleTest. The tests should read the same everywhere and behave exactly as they do now.

Today the loaded-module fixture holds a `testing::TestFolder`. `Load` writes a built PE image with `folder.Write(name, writer.Build())` and keeps the returned path. It then opens that path with `LoadLibraryExA` and `DONT_RESOLVE_DLL_REFERENCES`. The map-file test first checks that `OpenForeignSource` returns null. It then writes `Plain.map` beside the module and checks that a source now appears.

Because the file sits inside `namespace faultra`, plain `testing::` means the project's own helper namespace. That is why the fixture base has to be written `::testing::Test`, and it is an easy trap for anyone who writes `testing::` expecting GoogleTest. Meanwhile the engine tests and the benchmark already use a `ScratchFolder` with a lowercase `write`/`file` style, so the same idea exists twice.

I'll rename the helper namespace to `testsupport`. I'll also move the scratch folder into a shared support header that both the debug-info tests and the engine tests include. Keeping `TestFolder` and wrapping the other would leave two vocabularies in place. Renaming only the namespace would still leave two folder classes. Every `testing::PeImageWriter`, `SampleJdbg`, `SampleTD32`, `SampleMapText`, `ByteWriter`, `TD32Writer` and `ExpectReaderAnswers` becomes `testsupport::`. Calls to `Write` become `write`, and `Path` becomes `file`. The sibling foreign-source tests, the map and TD32 scanner tests, the table-in-use test and the benchmark all need the same treatment. Any remaining uses of `enginetest::ScratchFolder` or `enginetest::WriteTable` still need a look, and so do the definitions of the writer helpers, which have to move into the new namespace.

The merged folder has to keep what these callers rely on. `write` must return the full path, because `Load` hands it straight to `LoadLibraryExA`. It must accept both byte vectors (`writer.Build()`, `SampleJdbg()`) and whatever `SampleMapText()` returns, which is probably a string. A file written after the module is already loaded must land in the same directory, so the lookup beside the module finds it. `file(name)` must give that same path without creating anything, since the foreign-source fixture builds module paths from it before any file exists.

No new behaviour needs a test. The existing tests are the check: image-section lookup, the TD32 debug directory, the map file beside the module, and the engine scratch-folder uses should all pass unchanged under the new names.